Today, an SD-card request aimed at a window that is playing live takes over that window's channel. This covers playing a recorded file, listing files, starting or stopping a playback, keep-alives, and deleting a recording. The live stream is dropped, the slot waits for an SD-card answer the camera never sends, and the play ends when its resends run out. Any local process can send such a request. The same happens when a request carries a playback type other than 0 or 1: it falls through to a live play.

The engine should refuse these requests. It should answer the sender with a failed reply when the request type has one, and leave the window's play, its state and its media port exactly as they were.

Right now `ProcessRxInternalMsg` calls `ApplyRequestGlobals` on every message before it looks up the row. It then checks the window against the row's bounds and sends the work on by `row->action`. For SD-card rows, the work either runs on the window's open connection through `PlaybackOnOpenConnection` or becomes a job. Nothing asks whether the window currently holds a live play. Types 53 and 78 are not even on the SD-card path: they are plain `Job` rows. That changes in the row table, which moves them to `SdCard` so that one decision covers all SD-card work.

The harm comes from two places. A command on the open connection moves the media slot into a state that waits for an SD-card reply, and a list or file job sets the window up anew. Either way the live channel is gone. The sender is irrelevant, because any local port can send these, so the decision has to rest on the window's state. The playback type is a second gap. The viewer only sends 0 or 1 or leaves it out, but a larger value leaves the job without a playback type, and the camera then gets asked for a live play.

I'll make the check in the dispatcher, before anything from the message is taken in. That placement matters because `ApplyRequestGlobals` and the later handling may record the media port the request names, and a refused request must not move the window's media port. So the row lookup moves up, and the refusal runs ahead of `ApplyRequestGlobals`. Putting the check inside `PlaybackOnOpenConnection` or the job path is too late, since the globals would already be applied, and it would have to be done in two places. The check only applies when the row is `SdCard` and the window is within `win_lo` to `win_hi`. An out-of-range window keeps its existing refusal and log line.

Whether a window holds a live play is the other file's question, so I'll ask `HoldsLivePlay`. It returns false for a window with a playback type bit in `win_mode` or the pre-setup flag, and true when any slot is present. A window that is already doing SD-card work, or is idle, is still served as before. A window with a valid playback type that is not live is also let through.

The failure reply currently lives inline in the bad-window branch: look up `WsqMsgRow`, and if it has a nonzero reply, send `ERR_CONNECT_FAILED`. I'll pull that into one helper and use it in both places. Types 82, 85 and 135 have no reply, so those get no answer. The refusal log lines get their own rate-limit key, because the viewer's bytes, or anyone else's, can trigger them over and over. Placing the check before `ApplyRequestGlobals` still leaves `settings_req` cleared first, which is no change, because that happens earlier anyway.

The test should drive a real live play by ID, using the fake rendezvous servers and the camera, and step the loop on a controlled clock. It should send each SD-card type from another local port. Each one should be answered failed when it has a reply. The window's slots, states, resend counters, deadlines, tx buffers, playback fields and media port should all be unchanged. The camera should hear no SD-card command. The stream should still reach the viewer's media port past the point where playback resends would have expired. A fuzz pass over requests mutated from the viewer's own should show that the play survives and the engine does not crash.